The status panel under the command toolbar exposes dozens of raw label and frame pointers, such as FrameDatos, lbInicioMision and Image1[i]. Other windows fill those labels directly, and the main window sets every tool tip by naming widgets one by one. Any change to the panel's layout breaks callers and tests across the shell. The panel should own its widgets. Callers should hand it plain values, and tests should be able to ask what it shows, which face is up and which tool tip an entry carries, without reaching into its widgets. The shell tests need to follow.

Today the shell UI tests reach straight into StatusPanel's public members. panelState works out which frame is showing by checking isHidden() on FrameDatos, FrameComm and frameInstit and building a string of 'D', 'C' and 'I'. The tool-tip test walks a table of QWidget pointers (lbInicioMision, Image1[0], Image2X[1], Label2 and so on) paired with integer indexes into the text table, and compares each widget's toolTip(). The test of missing pictures reads lbArchivo directly. All of this ties the tests to the widget names the panel happens to use.

The panel's header is being reworked so that it hides those members. It gains a Face enum (Rest, Record, Live) with face(), an Item enum naming each shown value on both faces, and text(), picture() and toolTip() accessors keyed by Item. showRecord now takes a RecordPanel of plain values, and setTexts sets the tool tips from a TextTable. MainWindow::PonerTextos no longer hand-assigns tips to panel widgets. Once the members are gone this test file no longer compiles, so it has to be rewritten against the new surface rather than patched member by member.

panelState becomes a switch on p.face(), and it can now take a const reference. I keep the same one-letter encoding so that existing expectations like "I" after start-up and the later D/C checks stay as they are. I add a trailing return {} after the switch to keep the compiler quiet about falling off the end. I could have kept asking for widget visibility through some accessor, but face() states the intent directly and does not care how the faces are laid out.

The tool-tip table changes shape. Each row becomes a list of Item values and an orvan::Text enumerator instead of a raw index. The rows cover the start time, the high limit, the serial and the current time. The icons beside the fields no longer appear as separate entries. Tool tips are now per Item, and the panel decides which icon shares which text. The old ASSERT_NE on null widgets disappears because there are no pointers left. The failure message prints int(item) so that a mismatch still says which entry failed. Whether t[...] accepts a Text enumerator is probably settled by TextTable. PonerTextos already indexes it with Text values, so it most likely does.

Smaller adjustments follow. CommandsSetButtonsPanelAndChildren calls p.showRecord({}), because showRecord now needs values. An empty RecordPanel is enough to flip the face to Record for the toolbar-state checks that follow. The include and the qobject_cast in the graph test move from frmGrafico to GraphWindow, matching the views rename. The Child::frmGrafico enumerator stays as it is. I add Item and Face aliases near the top so the tables stay readable.

These tests should pin down several things. Start-up leaves the panel on the rest face. Each listed Item carries the tool tip of its text entry, including the live copies and the alarm icons. The file item's tip survives a start-up with missing pictures. Showing a record switches the face so that the command buttons enable as before. The tests should check the panel's behaviour and not its widget tree, so a later layout change does not ripple into them.